Today the program adds the history tables and the name-change log to an open database, piece by piece, each time it connects. New and upgraded databases should end up with the same objects, brought to the latest schema version in one step. An upgrade should leave a copy of the file as it was before, and the program should report which version it upgraded from and to. A database that cannot be upgraded must keep working as before, without history.

Right now openConnection opens the database and then calls upgradeDatabase. That function runs ApplyUpgrade over two parsed scripts, HistoryScript and then NameChangesScript. It counts the objects it adds and sets history_ only when the first script succeeds. Nothing records which schema the file is at. A freshly made database can also differ from an upgraded one in small ways, and tests have to reproduce the upgrade themselves to get a fully featured file. I want the file itself upgraded before the connection opens, against a schema version. A copy of the old file goes to a new upgradeCopyPath, data/PALISOR.UPG. That gives the upgrade a way back if it fails partway, which patching a live connection does not.

openConnection will set history_ from UpgradeDatabaseFile, which probably returns whether the file now sits at the latest version. It passes WriteLog as the log sink. The private upgradeDatabase goes away, and the comment on history_ changes to match. The tests should check several things. An older database gets the log line "Database upgraded from version 0 to 2", keeps its rows, and has no PALISOR.UPG left over. A newly created database opens without an upgrade and has the same catalogue as an upgraded one.